The folder-selection dialog for search keeps its tree's popup menu and its check-box image list as raw Windows handles. If any path leaves without freeing them by hand, they leak. Both should be freed with the dialog automatically, and no path should leak them.

Today TfrmSelSearchFolders keeps pmnuTree as a plain HMENU and checkImages_ as a plain HIMAGELIST, both starting at nullptr. The constructor creates them with CreatePopupMenu and CheckBoxImages, and they are freed only if something remembers to call DestroyMenu and ImageList_Destroy. The other dialogs are moving to the owner types in plugin/win/raii.h (TfrmAbout already uses MenuHandle, BitmapHandle and FontHandle and no longer has a hand-written destructor). I want the same here: MenuHandle for pmnuTree and ImageListHandle for checkImages_, so each is freed once, when the form is destroyed.

Other code in the source file has to change with the members. The constructor should take the image list with Reset, and calls such as TreeView_SetImageList and the menu creation and tracking need Get(). Any manual DestroyMenu or ImageList_Destroy in a destructor has to go, or the handle is freed twice. I still need to check that.

The tree holds checkImages_ as its state image list while the window lives. I still need to check that the tree control is gone before the owner destroys the list. A test should pin down that both handles are valid after construction and that closing the dialog does not free anything twice.